Loading a box of cells from a raster at full resolution is slower than it should be. Whole-grid loads read the band in its own data type, in large chunks, with the storing overlapped on a second thread. A box is always sampled strip by strip, as if it were decimated, even when every cell is wanted one to one. A full-resolution box should load as quickly as a whole grid does and give the same cells, range and info. This matters because cutting a region out of a large file is common. Decimated boxes should keep working as they do now.

Today `ReadCells` and its worker `ReadLines` only ever read from pixel 0, line 0 of band 1, over `dem.Cols()` by `dem.Rows()` cells. That is right for `LoadGDALFile`, which sizes the grid to the whole raster, but it leaves them no use for a sub-box. So the box loader always goes through `ReadWindow`. That path reads a strip of lines at a time and works out each line's row from `window.CellsPerRow()`. It gets the box's file position from the orientation: `box.C0` or `Cols - box.C1` across, and `box.R0` or `Rows - box.R1` down. This is general, but it is the slow path for the common case where the window is exactly the box, one cell per cell.

The cheapest fix is to let `ReadLines` start somewhere other than the corner. I will give it a small origin with X and Y in the file's own pixels and lines, and pass it to `GDALRasterIO` as the offset, adding Y to each chunk's line. I will also use the offset line in the error message, so a failure names the real file line rather than one relative to the box. `ReadCells` just threads the origin through to every typed `ReadLines` call. The whole-grid load passes an empty origin and so reads exactly what it reads now.

The file position of the box is already computed inside the window reader. I will move that into a private helper on the class, so the full-resolution path and `ReadWindow` share one formula instead of two copies. `ReadWindow` then takes its `fileX` and `fileY` from the helper.

The orientation needs some thought. `ReadLines` flips lines and pixels into the grid using the grid's own size and the orientation. Since the grid is sized to the box, and the box is one contiguous rectangle in file space starting at that origin, the same flip should place each cell correctly. For a south-up file, the first file line read is `Rows - box.R1`, which is the box's southernmost row. This is the case a test most needs to cover.

I will choose full resolution when `window.Cols == box.Width()` and `window.Rows == box.Height()`. Anything else still goes to `ReadWindow`, so decimated reads keep their sampling. I considered teaching `ReadWindow` to go faster in the one-to-one case, but that would repeat the typed, threaded chunking that `ReadCells` already has. Reusing `ReadCells` also keeps the cell conversion identical: no-data handling, the float rule, and the integer fast paths for Byte, Int16, UInt16 and Int32. I should check whether the window path's skipping of empty strips in sparse files matters here; probably it is only an optimisation. Both loaders will also size the grid without clearing it, since every cell gets written, which probably relies on an existing `SetSize` option.

Tests should check that a full-resolution box gives the same cells as the matching part of a whole-grid load. They should cover all four combinations of north-up or south-up and eastward or westward, and both the integer and float band types, including no-data cells. They should also check that the range and `WindowInfo` agree, that a decimated box still goes through the old path with unchanged results, and that boxes touching each edge of the raster read correctly.